Reading the start-up settings and working out where settings files live only works through the launcher object. To test the per-user settings path, the paired product's settings file, recording the JRE path or setting the working folder, a test has to build a whole launcher around a fake platform and poke its fields. The settings code also depends on the launcher header. I want the start-up settings to stand on their own, so they can be read, held and used with just a platform. Every path rule and result the tests pin today must stay the same.

Today the launcher class holds the start-up values as loose members: productName, productCode, pairProduct, pairReturnCode, serviceMode, omitServiceName, requirements, mainClass, libraryPath, systemPath and overrideWorkingDir. It also declares the file-location helpers as members: pairedSettingsPath, userSettingsPath, applyWorkingDirectory and recordJrePath. readLauncherSettings is a member too. Each helper reaches the platform through platform_, and all but applyWorkingDirectory reach the settings through the object's own fields. The tests for file locations therefore construct a Launcher over a FakePlatform just to set two strings and call one method.

The cause is coupling rather than a bug. The settings reader and the path helpers include launcher/launcher.h only to reach those fields. Anything that wants the settings, including the tests, drags in the JVM-hosting state as well. I will gather the start-up values into one settings value held by the launcher, grouped by concern: product name and code, the pair (product and return-code flag), the service flags, and the runtime requirements. The reader and the helpers become free functions that take a Platform& plus whatever part of the settings they actually use. They move next to the other settings code, and the launcher header includes the settings header instead of the other way round.

I could keep the members and add thin forwarders, or pass the whole Launcher into free functions. Either would keep the dependency I want to break. Narrow parameters are the point. userSettingsPath needs only the product name and code, so it takes just the product part. applyWorkingDirectory needs nothing but the platform. recordJrePath needs service mode, product and pair, so it takes the whole settings. pairedSettingsPath was only an empty check in front of settingsPathFor, so I drop it and call settingsPathFor with pair.product. I still need to confirm that settingsPathFor returns false for an empty product. Otherwise the paired-path test cases that expect failure would change meaning, and recordJrePath and other callers would need their own empty check.

The behaviour itself should carry over untouched; only platform_ becomes platform and the field names change. The rules stay the same. With no APPDATA, or a relative one, there is no per-user path. A value of 260 characters counts as unset, while C:\ plus 256 characters still works. On Posix, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. The base folder is created only where it may be missing. Separators, drives and dot-only names are stripped from product folder names. An empty executable path gives an empty result. recordJrePath still writes nothing when the executable has no dot, or when the product folder cannot be created.

Outside this code, the launcher's run and JVM paths read these fields and must switch to settings.product.name, settings.service.serviceMode, settings.requirements and so on. The reader's caller must call readLaunchSettings(platform, settings). Include paths change from launcher/ to settings/, and the build lists probably need the moved sources. setMessageContext keeps receiving the product name and service flag from the reader.

The tests keep their existing expectations and change only their setup. They build a plain settings value, set product or pair fields, and call the free functions with the fake platform. They should pin down the empty results for missing, relative and overlong base folders. They should check folder creation on both OS styles, including the homeless case that creates nothing, and the escape cases. For recordJrePath, they should pin the beside-versus-paired write choice in and out of service mode, and that nothing is written or printed on failure. The working-directory test needs only a platform, and any settings value it still declares is unused.